Closing the player has two problems. The current track keeps sounding until the very end of shutdown, after the background jobs have been cancelled and waited on. And once that wait ends, the audio output and engine modules are always freed, even when a worker could not be stopped and may still be inside the engine. Exit should silence playback at once, with no fade, and should leave the engine loaded whenever a worker might still be using it. The engine setup steps should also belong to each dialog rather than being shared process-wide, so that separate dialogs, such as in tests, do not interfere.

Today `InstallEngineSteps` fills in the hooks on the global `ControllerHooks::get()` instance and registers one shutdown step that does everything in order. If `jobs_` exists, it calls `jobs_->Cancel()` and `playback_->internet().CancelEngineOpens()`. It then joins the jobs, pumping events for up to 5 ms on each wait step and cancelling engine opens again, so that an open begun in the meantime also ends. After that it calls `playback_->FreeOutput()` and `audio_->UnloadAll()`. While all this happens the channel keeps playing. The free also runs unconditionally after the join, which assumes every worker actually left.

I split this work into ordered shutdown phases instead of one lambda. The first phase, `ShutdownPhase::StopPlayback`, stops the stream directly: it calls `BASS_ChannelStop` on `state_.channelHandle` and clears `isPlaying` and `isPaused`. It calls the stop only when there is a handle and the function is actually loaded, because shutdown can follow a failed library load. The teardown phase, `ShutdownPhase::FreeEngine`, frees the output and unloads the modules, but returns early when `workersAbandoned_` is set. Leaking the modules at exit is far better than unmapping code a thread is still running. The job cancelling, the repeated `CancelEngineOpens` and the join leave this step. They need to sit in a phase between those two that also decides whether to set `workersAbandoned_`, and I have to check that they still cancel the internet opens on every wait step. Putting the stop inside the old lambda ahead of the join would silence the sound, but it would keep the freeing blind to abandoned workers.

`ControllerHooks` becomes a per-dialog member `hooks_`, so `InstallEngineSteps` writes into its own instance. Any remaining callers of `ControllerHooks::get()`, and the header include, need to move to the member. The timer ids 3 and 5 become `timer::kPosition` and `timer::kStreamHeaders`. These probably come from `Messages.h`, and the values must stay unique against every other timer the dialog starts.

Tests should pin three things down. After the shutdown steps run, a playing channel must be stopped and both state flags must be zero. When `workersAbandoned_` is set, `FreeOutput` and `UnloadAll` must not run. Two dialogs built in one process must each keep their own hooks. The playback tests that build dialogs repeatedly, such as the new title-follows-row test, should keep passing with per-dialog hooks.